quellmar-duck can process only one job per invocation today. Users with many files have to launch the tool once per job, which is slow and awkward to script. They want a batch mode that reads several jobs from a file and runs them all in a single invocation.

Right now main parses the options, registers PendingFile::removeOnSignals, decides on showProgress (not quiet and stderr is a tty), and then calls runDuckJob once. If the exit status is nonzero it prints "quellmar-duck: " plus the message to stderr and returns that status. There is no way to drive several jobs from one process. I want a batchPath option in DuckOptions. When it is non-empty, main hands control to a separate runBatch(options, showProgress, stderr) in a new BatchRun module and returns its status directly. I don't want a loop over runDuckJob inside main, because per-job error reporting and the aggregate exit code belong in a unit I can test. Passing stderr as a FILE* lets tests capture the output.

Signal cleanup is already registered before the branch, so it covers batch runs too. The parser needs the new option, and it probably should reject batch combined with single-job arguments. Tests should check that a failing entry reports its message and yields a nonzero overall status, that the other entries still run, and that an empty or unreadable batch file is handled cleanly.